Several transfer test fixtures each carry a private helper that only forwards to the recording fake's `calls_of`. Next to it sit hand-written copies of the same scaffolding: identification records, decimal-point parameter finders, and pairs of scripted answers given one after another. The copies drift apart and make the tests harder to read. The test suites should use the shared fixture facilities directly, so each test states plainly which recorded calls it inspects. Test behaviour and expectations must stay exactly the same.

In this file the `TransferFake` fixture defines `calls(name)`, a const member that returns `wyn.calls_of(name)` and does nothing else. Four tests use it. The full-set read pulls the `Wyn_Para_Rd2` calls. The paged write pulls both `Wyn_Para_Wt2` and `CommExecProc`. The retry test and the initial-values test pull `Wyn_Para_Wt2`. The wrapper adds nothing and hides which fake is being asked. The same one-liner also lives in the V-type transfer fixture, named `fake`, and in the operator transfer fixture. Those suites are being moved onto shared helpers at the same time, so this file should stop carrying its own copy.

I could promote `calls` into a common base fixture. That would add another layer, though, and the fixtures don't share one base. Some derive from `::testing::Test` and some from `tavtest::OperatorInstall`, and they don't all name their recorder the same (`wyn`, `fake`, `fake_`). Calling `calls_of` on the member is as short as the wrapper and says where the data comes from. So I remove the member and write `wyn.calls_of("…")` at each call site.

I keep the `wyn` member as it is, and the `SetUp` that sets `szAmpNo` and the default `Wyn_SysCondition_Rd` answer stays too. Only the accessor goes. I need to make sure no remaining use of `calls(` in this file is left dangling, because a leftover would fail to compile. That is the only edge case here. `calls_of` already returns a vector of `tavtest::WynCall` by value, the same as the wrapper did. So binding it to `const auto` in each test behaves exactly as before, including indexing into `args` and `data`.

The sibling files get the matching treatment. Their `calls` wrappers go away. The local record builders (`record`, `operator_record`) become `tavtest::id_record`. The hand-written finders (`fake_finder`, `sim_params`) that return 112/113 and a family become `tavtest::decimal_params<family>`. Two consecutive `answer` calls for one function collapse into `answers` with a list. The V-type `select_station` loses its special case for station 2, since `%03d` already yields "002". In the line-level test, the forward declarations of `PlaceRunOff` and `ItiDatRunStatus_Rd` are dropped as well. That probably means a shared header now provides them, but I'll check that before relying on it. I also need to confirm that `id_record`, `decimal_params` and `answers` exist in the shared fixture headers with the byte layouts the old local helpers produced. For `id_record` that is 17 bytes with type at index 3 and family at index 4. The optional interface byte at index 13 from the old V-type `record` probably becomes a third argument.

No new test is needed in this file, because the assertions don't change. The expectations stay the same. The full-set read still makes 75 `Wyn_Para_Rd2` calls, and the first has args {1, 4, 1, 26}. The paged write makes four `Wyn_Para_Wt2` calls in the stated order, with the protection switch 173 before the blocks. `CommExecProc` carries three frames, and the identification block's kind and address bytes are unchanged. In the retry test, after the data error, the retries are the single blocks {1, 1, 3, 6} and {1, 1, 4, 6}. The initial-values write makes 1 + 150 calls, starting with 173 on its own.

Verification is the suite itself: it has to compile without the wrapper and pass with the same results. A failure would point to a missed call site or a shared helper whose bytes differ from the local one it replaced.